The simulated host only handles 8-bit images. It treats every sample as one byte, so a 16-bit or float image gets the wrong buffers. The rows come out too short, pixel and plane offsets land in the wrong place, and the record reports column and plane strides of one byte. That leaves the filter's deep-sample path with no end-to-end test through a host request. The host should serve requests on images of any sample width. Input and output buffers, plane offsets, guard checks, padding, write-back and the reported strides should all be correct. Masks stay one byte per sample.

Right now `Allocate` sizes a row as `width * planes + slack`. It writes the guard pattern at `width * planes` into each row. `CountGuardFaults` assumes the same used width when it finds the slack. `FillFromImage` steps through the buffer and the image by `planes` bytes per pixel and offsets the source by `lo` bytes. `TakeBack` copies `planes` bytes back at `loPlane`. `ServeRequest` then reports `inColumnBytes = planes` and `inPlaneBytes = 1`, and the same for output. Every one of these counts samples as bytes. An image with two- or four-byte samples therefore gets buffers that are too narrow. It also gets guard checks that look in the middle of pixel data, and plane selection that lands inside a sample.

The cause is one missing fact: how many bytes a sample takes. I'll carry that on the buffer as `sampleBytes` and take it from `s->image.sampleBytes` when the input and output buffers are allocated. `Allocate` gets it as a trailing parameter defaulting to 1. The mask allocation therefore stays as it is, one byte per sample, which is what a mask should be. The tempting shortcut is to pass `planes * sampleBytes` as the plane count. I'm rejecting it because `planes` means planes in the record's accounting. `inPlaneBytes` and `inColumnBytes` must differ for a plugin to walk planes correctly, and the `lo` offset has to scale separately from the plane count.

In `FillFromImage` and `TakeBack` I scale by the image's sample bytes three times. The pixel step becomes `planes * sb`. The image offset becomes `(pixelIndex * image.planes + lo) * sb`, with the plane offset inside the scaled term. The copy length becomes `planes * sb`. The out-of-image padding memset also covers `planes * sb` bytes, and so does the `outputFill` memset. For a padding or fill of 0 that still gives zero samples. For other values it repeats a byte across the wider sample, and that behaviour probably needs a look on its own. The dialog snapshot into `call.inPixels` must use `width * planes * sampleBytes` per row, or it would capture only the first part of each row. `CountGuardFaults` must compute `used` with the sample width, so it checks the real slack.

There are some edge cases. The size checks already run in 64-bit from a widened `width`, so the extra factor cannot overflow before `rowBytes > INT32_MAX` and `kMaxBufferBytes` catch it. An oversized deep request still fails with `memFullErr`. `FillFromImage` reads `image.sampleBytes` while the buffer carries its own. They agree because both buffers are sized from the session image. The input is filled from `imageAtRunStart`, which presumably has the same depth, but I should confirm that snapshot keeps `sampleBytes`. A `lo` plane other than zero is the case most likely to go wrong, because the offset must be in samples and not bytes. Odd `rowSlack` values matter too, because they leave rows unaligned to the sample size.

The filter side is moving to `DeepArea` with U16 and F32 samples, so this host has to be able to drive those. The `HostBuffer` struct needs a `sampleBytes` field. Whatever builds `Image` must already have, or must gain, a `sampleBytes` member, which I should check.

A test should run a 16-bit and a float image through a request with nonzero slack. It should check that `inColumnBytes` equals planes times sample bytes and that `inPlaneBytes` equals the sample bytes. It should check that guard faults stay at zero. It should select a plane range that starts above zero and verify that the bytes handed in match that plane's samples. It should round-trip through `TakeBack` to see that untouched planes keep their values. Masks should still come out one byte wide, and an 8-bit image should produce the same buffers as before.